The formula tests configure the shared settings object by assigning struct fields one at a time, often chained (for example `s.BgMaxRed = s.BgMaxGreen = s.BgMaxBlue = 0`). These blocks are long and hard to scan. They also set values differently from how users write settings, which is by key name with numeric values. I want the fixed, constant setup in these tests written as compact key=value text using the user-facing setting names. Values that change inside a loop can stay as they are. The tests must keep checking exactly the same behaviour.

Today the `Formulas` fixture and several tests set up `s` by plain assignment. Examples are `addOnBlack()` (White, three BgMax channels, six Start/End Max channels), `GrainBelowOneCountsAsOne` (Steps, GrainMultiplier), `PreviewAndAmount` (StartAmount, EndAmount), the `OpaqueThreshold` lambda, `Normalisation`, and the animated-offsets test that sets plane rotation and X translation. Most of these are fixed constants that say "this is the scene", yet they take up many lines. Chained assignments hide which keys are set, so a reader has to expand each one in their head.

I plan to use `test::setKeys(s, "...")` to set these keys from a whitespace-separated key=value string. That lets each configuration read like a settings preset, one key per name, using the same names users put in their settings. Before I rely on it, I need to confirm that the test support code provides it. I also need to check that it accepts every key I use here: the colour channel maxima, `UseOpaquePixels`, the `SourceImage*` multipliers and offsets, `ImageWidth`/`ImageHeight`, depth, `InterpolateColors` and the plane translation and rotation keys. Booleans go in as 0/1. If the helper quietly ignored an unknown or misspelled key, these tests could pass against the wrong scene. It must fail loudly on a bad key. I'll check that it does before converting anything.

I won't convert everything. Where a value comes from a loop or lambda parameter, keeping the direct assignment is clearer than building a string at runtime. Examples are `s.StartGrain = s.EndGrain = grain`, `s.White = white`, the BgMax channels set from `bg`, and `s.SourceImageOpacityThreshold = threshold`. So the rule is that constants go through the key string and variables stay as field writes. In `OpaqueThreshold` this means `UseOpaquePixels=1` now gets set after the threshold rather than before. These are independent fields, all set before `draw()`, so the order should not matter. I'll still check that nothing reads the settings between those statements; only `LoadSourceImage` runs earlier, and that runs before both.

The inline comments need care. "Column 0" and "step s samples entry s" used to sit beside the multiplier and offset assignments. With everything on one string they turn into a leading comment. The same goes for the depth-of-zero note in `Normalisation`, which explains why the drawing inks nothing. I'll keep that meaning in a preceding comment so the reason for those values is not lost. Long strings should be split across adjacent literals so the formatter keeps them readable, as in `addOnBlack()`.

Exact values matter. 255 for every Start/End max, 0 for the background, 0.125 for both plane X translations, 100 and 300 for the amounts, and 4×1 with one step for `Normalisation`. The helper has to parse 0.125 as a double with no loss, and integers like 255 must land the same as before. If the helper truncates or rounds any of these, the expected colours in these tests would shift.

For verification, the existing assertions are the test. Every converted test should pass unchanged, since the scene is meant to be identical. I'd also like a check, probably in the helper's own tests, that an unknown key name is rejected. Without that, a typo in one of these strings would silently weaken the test that holds it.